The pad stack editor matches typed pad form names against its list with a case-insensitive prefix test. That test uses the C library's toupper, so it only folds plain ASCII letters. Accented names in the Windows-1252 range fail to match when the case differs, and other dialogs fold case through the shared 1252 rules. The editor's matching should agree with the rest of the application.

Today PadFormList::SelectText and PadFormList::AddIfMissing both call a local StartsWithNoCase. It walks the prefix and compares std::toupper of each unsigned char. That depends on the C locale and folds only ASCII, so "É" and "é" are treated as different letters. The same helper was copied into the pad selection dialog. A third variant already went through CompareNoCase1252 in the shape library dialog. I want one shared StartsWithNoCase1252 from platform/Text.h, so prefix matching folds case by the same 1252 rules as the sorting. I'll remove the local copy here and drop the now-unused <cctype> include.

The other copies go at the same time. SelectPad and the shape library dialog switch to the shared helper, and SelectPad's LessNoCase is rebuilt on CompareNoCase1252. That way list order and prefix lookup agree there. The behaviour to keep: an empty prefix matches the first item, a prefix longer than the item never matches, and the first match in list order wins. A test should check that an accented prefix in one case matches an item in the other case. It should also check that AddIfMissing does not append a duplicate that differs only in 1252 case. I'm not sure the new <algorithm> include is needed here yet; that needs a look.